Today the Windows window's only way to redo a computation is to go through every dialog again. Even F5 still walks the user through each prompt, offering the last replies one at a time. For a long survey with many triangles, fixing a single mistyped reply that way is slow. The user wants a table of all the replies from the last computation. They should be able to correct any reply in it and recompute straight from the edited set. The table should open from the context menu and from a key (F6). Escape should leave everything as it was.

Form1 currently funnels both of its computations through RunComputation(bool offer_last). That function guards re-entry with computing_. It calls either session_.Recompute or session_.Compute, clears the flag, and hands the keyboard focus back to command_[1]. The new replies-table command needs exactly that wrapper, but with a third body: session_.ComputeEdited with the edits the table returns. A bool cannot carry that. Adding a second flag, or an enum, would grow into a chain of branches. So I am changing RunComputation to take a std::function<void()>. Command1_Click, Recompute and the table command each pass their own lambda. The guard and the focus handling stay in one place.

The table itself is a new window class. It has to be registered in Create next to the input box class. If registering it fails, Create should return false, the same way it does for the other classes. I also need to include its header. The accelerator comment in PreTranslate should list F6 among the keys that work wherever the focus is. The accelerator entry and the menu wiring live elsewhere.

Some edge cases matter. If there are no replies yet, the table should not open; the session's refusal is shown instead. If the user presses Escape, nothing is computed. I take the rows from session_.Table() once, because naming the replies is most of what it costs to open the table for very large inputs. The computing_ guard still stops a second computation from starting while one runs. Tests should cover several things: F6 and the menu entry reach the table, the refusal appears when nothing has been computed, Escape leaves the journal untouched, and an edited reply drives a new computation that is journaled.